The test for `info --json` with a non-UTF-8 file name only mixes one stray byte with a two-byte UTF-8 character. That does not show that longer valid sequences, three-byte and four-byte characters outside the BMP, pass through unchanged next to the escaped byte. The test should cover them, so the name still round-trips byte-for-byte when read back with Python's surrogateescape.

Today the test names the file "bad\xff \xc3\xa9.ded". It expects the JSON output to hold the lone 0xff as "\udcff" and the two-byte é as raw UTF-8. A Python script then loads the name and checks that it maps back to the same bytes. Only a two-byte sequence is exercised. An escaper that checks only lead bytes, or that splits four-byte characters into surrogate pairs or escapes them as \uXXXX, could still pass. I want the name to also carry a three-byte character (\xe2\x82\xac) and a four-byte one (\xf0\x9f\x97\xbb) after é. The expected substring should then demand all of them verbatim, with only 0xff escaped.

The round-trip script stays as it is. If the escaper in the tool mishandles longer sequences, that code needs a look and a fix too. I probably still need to check it against overlong forms and truncated tails. The assertion line gets too long, so I wrap the streamed r.out onto its own line.